The scripted tour of the host application covers only the browser and the property sheet. It never shows the worksheet features that the host now has. The tour should go on after the property-sheet step. On an open worksheet, it should convert the sheet into the UTM zone 33N system, picking that system in the browser inside the conversion dialog. It should then define a local system in feet. This way the screenshots and message-box record cover those dialogs too, and a regression in them breaks the tour.

Today Run plays the browser and then the property sheet through Accept, and returns the document's current system. Accept installs a Driver that has exactly one scene, keyed to res::BrowserDialog, and it throws "the browser did not close with OK" when the command returns false. The worksheet conversion breaks that model. One command opens the conversion dialog, and that dialog opens the browser nested inside it. So a single command needs one scene per dialog. I will generalise Accept into AcceptDialogs, which takes (dialog id, Scene) pairs and registers each with the driver. Accept stays as a one-pair wrapper, and a Scene alias keeps the signatures short. The failure message can no longer name the browser, so it says that a dialog of the tour did not close with OK. The search-and-select logic in PlayBrowser needs to be shared with the target-system scene, so it moves into a helper that names the search it ran in its error.

Run has to remember the chosen system before the worksheet steps run, because defining a local system makes that new system the current one. I also need to update the class comment. The worksheet steps rely on HostFrame exposing ConvertWorksheet, DefineLocalSystem and CurrentWorksheet. I still need to check what the steps should do when no worksheet was opened, for example when the sample is missing. A tour run should show new numbered screenshots for the conversion, the target pick and the feet local system, and Run should still return UTM zone 33N.